At zoom levels other than 1, or when a view sits at fractional layout coordinates, bitmaps drawn through the draw context get soft, blended edges. Film-strip frames can also show a row of the neighbouring frame at their top or bottom edge, and a rectangle taller than one frame shows part of the next frame. The wanted outcome is that bitmaps land exactly on whole device pixels at every zoom, edges that meet in layout also meet on screen, and a film-strip frame only ever shows its own rows. This matters because knobs, switches and other strip-based widgets visibly glitch when the editor is scaled.

Right now `drawBitmap` clips to `dest` in the current user coordinates, translates to `dest.left - offset.x, dest.top - offset.y`, scales by the inverse of the platform bitmap's scale factor and sets the whole surface as the source. Two things go wrong. The clip and the placement both pass through the view transform without rounding. So at zoom 0.75 or 1.5, or at odd layout coordinates, the edges fall between device pixels and cairo antialiases them into blends. The source is also the entire strip. When cairo filters while scaling, it samples pixels just past the frame boundary and pulls a sliver of the neighbouring frame into the edge rows.

The fix I want works in device space throughout. First I compute `shown`, the part of `dest` that the picture actually covers given the offset and the bitmap's 1x size, bounded by `dest`. I move that into source coordinates, scale it by the platform bitmap's scale factor, round it to whole pixels, and bound it to the platform bitmap's pixel size. I transform `shown` through `state.transform` and round that too, which gives the device rectangle. The rounding is floor(x + 0.5) on each edge rather than rounding width and height. That way two rectangles that share an edge in layout still share it after rounding. Because the view tree only translates and scales, the transformed rectangle stays axis-aligned, so working with an identity matrix inside `cairo_save`/`cairo_restore` is sound.

To stop the sampling from reaching outside the frame, I take a sub-surface of exactly the source pixels with `cairo_surface_create_for_rectangle` and make the pattern extend with PAD. Then scaling replicates the frame's own edge instead of reading the next frame. The pattern matrix maps the device rectangle onto the source rectangle with a scale and a translate. The other obvious route is to keep the old user-space drawing and just round the clip. That would fix the clip edge but not the bleed from neighbouring rows, because the source would still be the whole surface.

For edge cases: if `shown`, `source` or `device` comes out empty after rounding or bounding, nothing is drawn. This covers offsets past the bitmap and tiny rectangles at small zoom. Alpha keeps being clamped and multiplied by the global alpha. The pattern must be destroyed after the restore. `setClipRect` has to round the same way, or a clip set at odd coordinates would cut a bitmap a pixel short and bring the blended edge back.

Callers need a look too. `FilmStrip::drawFrame` currently passes the full `dest` with an offset to the frame. If `dest` is taller than a frame, the bitmap continues into the next frame, so I limit the rectangle to one frame's height at the top. Its overflow check multiplies `height` by `index + 1` after converting only `height` to double. So `index + 1` is still integer arithmetic and overflows for `INT_MAX`, which means both operands should be doubles. A spin-box copy test that used a strip as "the whole picture" probably depends on drawing past one frame, so it should say it has one frame.

Tests should render at zooms 0.75, 1, 1.5 and 2. For a bitmap at odd coordinates, with a 1.5x variant, no pixel may be partly painted, and the ink bounds must equal the rounded layout rectangle. For a film strip drawn into a taller, oddly placed rectangle, every inked pixel must belong to the requested frame. The count must match the rounded one-frame area, and indices past either end, including −1 and `INT_MAX`, must draw nothing.